Show folders made for the Windows program do not work properly here. Some GBK scene names, such as 摇头 or 谢幕, are also valid UTF-8, so they are misread and never play. Quoted values like "4" or 's1.ini' in the catalogue or serial settings are used with their quotes. A catalogue line with no name before the = can be matched. Scripts named with ..\ or backslashes, or kept in the folder above the driver's, are not found. These folders should load and play exactly as they do on Windows.

Text decoding is where this starts. It reads bytes as UTF-8 whenever they carry a byte-order mark or are valid UTF-8 containing non-ASCII, and as GBK otherwise. That was meant to let catalogues written on Linux work, but many GBK hanzi pairs are valid UTF-8 by chance. 摇头 in GBK is D2 A1 CD B7, which UTF-8 reads as Cyrillic and Greek. So the scene name in the catalogue never matches what the handoff asks for. 谢幕 fails the same way both as a name and as a script file name, and its script's note comes out garbled.

Dropping UTF-8 altogether would break files written on Linux. Deciding by whether GBK decodes without errors does not work either, because most UTF-8 Chinese is also well-formed GBK. So I'll decode both ways and score each reading by how Chinese it looks. Common GB2312 hanzi, Chinese punctuation and full-width forms count in its favour. Rare ideographs, kana and foreign characters count against it. UTF-8 wins only when it clearly looks better, and ties go to GBK, since GBK is the contract. A lead byte cut off at the end of the file has to come out as a broken character rather than vanish. The editor must still open such a script and save it back byte for byte.

INI values need matching too. Windows programs write "4" or 's1.ini', so after trimming I'll drop one pair of matching quotes and trim again. A lone quote, or mismatched quotes, stay as they are. With a lone quote, "DMX041, is then just text shown in Text3 and not inline data. An empty or blank key, or an empty section, must find nothing. Otherwise a line like =DMX123,124, answers when the scene name is empty. Starting the empty name after A should leave A playing.

Script paths need the most care. Windows show folders put the driver in a subfolder and refer to scripts as ..\s1.ini, ..\驱动\s2.ini or \s2.ini. The scene tests currently list ../up.ini as an unloadable entry, so parent references are probably refused today. I want backslashes taken as separators and names matched without regard to case, so ../S1.INI finds s1.ini. A leading \ or / should be resolved from the driver folder, and .. should be allowed to climb above it. A drive letter like C:\up.ini still names no file on Windows. Here, though, C: is a legal folder name, so the resolution code needs checking that it refuses drive-qualified names outright rather than by chance.

This also changes the existing unloadable-script test. Its parent-folder case becomes legal, so I'll swap it for the drive-letter case. To show the refusal is deliberate, the test will create a C: folder under the program folder with a script inside, and the scene and Text4 must still stay untouched.

The new tests should cover each of these. A GBK catalogue whose names are valid UTF-8 must play inline data, and must load a GBK-named script with its note intact. Quoted values must work for the send length, inline data and file names, and a lone quote must be kept. A nameless line must never play. Finally, a driver launched from a 驱动 subfolder must find every path form while Text3 stays empty.